The licence agreement page in the setup wizard shows only its title, a note and an accept box. It never displays the licence text itself, and it lets the user press Next whether or not the box is checked. The page should show the licence text in the setup language, falling back to English when that language's text is missing. Next should be available only while the accept box is checked, so nobody installs without seeing and accepting the agreement.

Today CLicenseAgreementDlg is a plain CTextPage built from IDD_WIZ_EULA, IDC_EULA_TITLE and the IDC_EULA_NOTE and IDC_EULA_ACCEPT controls, with no overrides. Nothing loads the agreement into the dialog, and nothing reacts to the accept box, so Next behaves as on any text page. The experience improvement page has the same gap: it also needs a rich-text file under a check box. So I'll put the file streaming, English fallback, View button and link handling into a shared CRichTextPage. I'll add IDC_EULA_TEXT and IDC_UEIP_TEXT for the rich-edit controls, rather than writing that logic twice.

On top of the base, the licence page overrides OnInitDialog, OnSetActive and OnCommand, and each calls one PostButtons helper. That helper offers Next only when IsChecked() is true. The button state must be refreshed when the user comes back to the page with Back, not only when the box is toggled. OnWizardNext should refuse to advance while the box is unchecked, as a second guard. It probably also records acceptance in the state's m_eulaAccepted, which the sequence choice reads; that still needs a look. Tests should check that Next is disabled when the box starts unchecked, follows each toggle, is correct again after re-entering the page, and that advancing is blocked while the box is unchecked.